The test for distinct names never includes "a@B", the one name that actually collides with "ab" in the case-blind file if "@" is not doubled. So the doubling could be dropped without any test failing. Also, failures in the escape round-trip test show raw bytes instead of the name being tested.

EscapeName puts an "@" before each lowercase letter and also doubles any "@" in the name. The comment that explains the doubling gives the wrong reason. It says "a@b" and "ab" would share a section, but without doubling "a@b" escapes to "@a@@b", which is still distinct from "@a@b". The real clash is "a@B": it becomes "@a@B", and the case-blind file treats that as "ab"'s "@a@b". DistinctNamesGetSectionsThatDoNotMeet lists "ab" and "a@b" but not "a@B". That means it doesn't protect the doubling at all. I'm correcting the comment in the other file and adding "a@B" to the name list, so that removing the doubling would make two names share one section.

Separately, NamenEscape is parameterized on TNamensFall. When a case fails, gtest has no printer for that struct and falls back to a byte dump, which can't be read. A PrintTo overload next to the struct that writes the quoted Name fixes this. Sektion is left out to keep the output short. I'm not changing anything in how the test cases themselves run.